The canvas keeps ten cached transforms, and callers choose one by a bare integer such as 2, 6 or 8. Only a block comment in the header says what each number means. Tests and tool code that read `transform(8)` or `get(3, in)` cannot be understood without looking that comment up, and a wrong number still compiles without complaint. Callers should be able to ask for a matrix by a name that says what it maps, for example document to widget or outline to widget. The ten matrices, what they compute and their caching behaviour must not change.

Right now `LMTransformCache::get`, `isValid` and `compute` all take a plain `int` index. A header comment maps the numbers to meanings. The even slots are the outline rotation about its centre, document to widget, the strip sheet, outline to document and outline to widget. Each odd slot is the inverse of the even slot before it. `compute` works out an odd index by inverting `get(index - 1)`. For the even ones it switches on the literals 0, 2, 4, 6 and 8. Slot 6 is built from slot 0 and slot 8 from slots 6 and 2, so the numbering is internal as well as public. Any index outside 0 to Count - 1 gets the static identity back.

The trouble is readability and safety at the call sites. The transform-cache tests and the outline tool tests use magic numbers, and nothing stops a reader or writer from mistaking 6 for 8. I'll add a named enumeration, `Matrix::Id`, inside a `Matrix` namespace. Its enumerators will be in the existing order, with `Count` last, and the signatures will take that type in place of `int`. The header comment then becomes per-enumerator comments, and the enum is where the meaning of each slot lives.

I'll use an unscoped enum with `int` as the underlying type, placed in a namespace, and not an `enum class`. That keeps the arithmetic that already works: `index % 2`, `index - 1` for the inverse, `m_valid >> index`, the bounds test, and indexing `m_matrices`. With an enum class every one of those would need a cast. The namespace stops the short names from leaking, so callers write `Matrix::DocToWidget`. `LMTransformCache::Count` stays, defined as `Matrix::Count`, so the existing loop in the test still compiles. Going back from an integer needs an explicit `Matrix::Id(i)`, which suits a loop over every slot.

There are edge cases. In `compute`, the odd path now has to wrap `index - 1` back into a `Matrix::Id`. Once the switch runs on enum values I'll add a `default` that returns an identity transform. That covers the odd enumerators, which the compiler would otherwise warn about, and replaces the trailing return. `get` still checks the range against `Matrix::Count`, so asking for `Count` itself must still return identity, and the test keeps that check. An out-of-range value would now need a deliberate cast to reach `get`, which is the intended friction.

Other callers also have to move over. The canvas's own `transform()` accessor probably forwards to the cache and should take `Matrix::Id` too. The outline tool tests call `canvas()->transform(6)`, `(8)` and `(2)`, and they will become OutlineToDoc, OutlineToWidget and DocToWidget. Any non-test code that passes literals still needs a grep. A lingering literal `int` will no longer convert implicitly, so the compiler will point at every site I miss.

In this test file I'll replace each literal with its enumerator and keep every expected value. The assertions still pin down the behaviour. Document to widget sends the origin to (10, 12.5) at zoom 0.5, and its inverse maps back. The outline rotation is clockwise about the centre, and its inverse undoes it. The outline-to-document, outline-to-widget and two inverse chains land where they did before. Fetching OutlineToWidget fills in its dependencies but not WidgetToDoc. Changing the zoom has no effect until `invalidate()`, every slot is invalid after that, and `Count` yields identity. Identical numbers before and after show that the renaming changed no meanings.